The computation of the moving rings (transits, secondary progressions, symbolic progressions and their aspect grids) exists only inside the chart window's refresh routine. Nothing else can run it. A benchmark cannot time it, and no other caller can reuse it, unless it builds the whole window. We want to measure one animation step, because at top speed it has to fit well inside the 10 ms tick. So that same computation must be callable on a plain chart. The window must keep its current behaviour: on a failure it logs the same message and stops the timer.

Today RecalculerMobiles in TFmThmAff does all the work itself. It pulls settings and display flags out of th_. It converts DateTravail to a time t and checks it with VerifieInstant. When Affichage.Transits is on it computes transits and, optionally, their grid against PlBel. It then does the same for secondary progressions, using TProgresse, and for symbolic progressions, using CalProgSym. Each layer runs inside a local lambda that catches any exception, builds a text with the layer's name, calls Arreter and writes to the journal. Because the computation and the window-specific error handling are tangled together, the ring math can only run through a window instance. That is the obstacle for a benchmark like BM_AnneauxMobiles, which only wants to advance DateTravail and recompute.

I'll move the body into a free function, CalculerAnneauxMobiles, in display/mobiles. It takes the Theme and a callback that receives the layer name and the std::exception_ptr. The window then supplies only the reaction: the same message prefix "[TFmThmAff.MajTransitsProgress] bug Calcul", the layer name, TexteMessage of the exception, "Timer stoppé!", then Arreter and ErreurJournal. I prefer a callback over rethrowing. The current code keeps going after a failed layer, so later layers still get a chance and still report their own failure. Rethrowing would change that. The other option the code suggests is making the window method public and driving a window in the benchmark. That still ties the math to Qt widgets and would not isolate the cost.

The edge cases to watch during the move are mostly about keeping behaviour identical. t must still be computed and verified inside the transits layer even when transits are hidden, because the progressions depend on it. If DateHeureVersT throws, t stays 0.0 as before. The progression layers are gated on ProgSec and ProgSym outside the catch wrapper, and the grids on AspectsTransits and AspectsProgSec. The benchmark passes an empty callback ({}), so the function must check the callback before calling it. A probable choice is to swallow the error silently when no handler is given. The new header also has to be included here, and the build needs the benchmark target.

A test should pin down a few things. On a full chart with all display flags on, the function should fill TrBel, PsBel and SyBel and their grids with the same values the window produced before. Hidden layers should be left untouched. An exception in one layer should reach the callback with the right layer name while the remaining layers still run. The benchmark itself runs the step at speed 300 and measures how long it takes.